The canvas code repeats itself. Rectangle and Ellipse each carry their own copy of the same steps: compute the box, clip it to the image, walk the pixels, choose pen or brush colour, and report the changed area. Any new shape would need a third copy. TextOut also works out the text cell on its own, even though TextRect exists to say what TextOut covers, so the two could drift apart. I want the shared steps in one place and TextOut's area taken from TextRect. No pixel output or reported change area should differ.

Rectangle and Ellipse currently each bail out when there is no image, build a box from the two corners, intersect it with image_->rect(), return early if that is empty, loop over every pixel of the clipped area, call SetPixel, and finally call Changed(area). They differ only in how they classify a pixel. Rectangle marks a pixel as border when it lies on any edge of the box and fills everything else with BrushColor. Ellipse tests the pixel centre against the normalised ellipse equation, skips pixels outside it, and makes a pixel outline when any of its four neighbours is outside.

The cause is simply that the classification was never separated from the loop. I plan a private PaintShape that owns the loop, clipping and Changed call. It takes a callback that gets x, y and the full box and returns one of three values: Outside, Outline or Inside. Outside leaves the pixel alone, Outline gets PenColor and Inside gets BrushColor. Rectangle never returns Outside, so it still paints the whole clipped area. One alternative is a template parameter. That would avoid the std::function call per pixel, but the declaration would have to live in the header. Another is a small shape class hierarchy, which is heavier than two lambdas need. A private std::function with a private enum keeps the surface small. The per-pixel indirection is probably fine for canvas drawing.

The callback receives the unclipped box, not the clipped area, and I have to keep it that way. The Ellipse comment says its classification must not depend on clipping: a neighbour beyond the image edge has to count as it would on a larger image. Passing box keeps that true. Inside the Ellipse lambda the centre and radii are now recomputed for every pixel. That is a few divisions, and it keeps the lambda capture-free. The empty-area early return and the null-image check stay in PaintShape. TextOut keeps its own stricter check, which also covers image_->isNull().

For TextOut, I take the area from TextRect(x, y, text) intersected with the image rect, and get the ascent from QFontMetrics on the aliased font. This only preserves behaviour if TextRect builds the same cell the old code did: origin at x, y, width from horizontalAdvance, height from the metrics, all using Aliased(Font) rather than the raw Font. I still need to check that TextRect really uses the aliased font. If it does not, the filled background and the reported change would shift.

In the header, the Part enum and PaintShape go in the private section. The header also loses the public Image() accessor, so I need to check every caller of Image() across the project before that goes. The header will need <functional> for std::function, unless something already pulls it in.

Tests should pin behaviour, not structure. For Rectangle, check the pen-coloured border and brush-coloured interior on a fully visible box and on one partly off the image, and that the reported change rect equals the clipped area. For Ellipse, check that pixels outside the ellipse keep their prior colour, that outline and inside colours land where they did before, and that an ellipse clipped by the image edge shows no extra outline along that edge. For TextOut, check that the change rect equals TextRect clipped to the image, and that a null or missing image draws nothing.